The target spin box reports a commit through a single settable callback. Only one listener can react, and it doesn't fit the usual Qt way of wiring widgets. It should announce a commit the standard Qt way, so any number of receivers can connect to it. Arrows, Return and leaving the box should behave exactly as they do today.

Today TargetSpinBox stores a std::function in on_commit_, set through set_on_commit. It calls that function in two places. One is the editingFinished handler, but only when text_value() differs from settled_, and it updates settled_ first. The other is stepBy, after clamping bounded_target(text_value()) plus 50 per step into 800–4000 and calling set_value. A second setter call silently replaces the first listener, and the callback can't use Qt's connection lifetimes. I'm replacing the callback with a committed() signal. That means adding Q_OBJECT, which needs moc to run on the header, and dropping the <functional> include. It also means the setter and on_commit_ go away.

The settled_ guard stays in the editingFinished path, so ending an edit on unchanged text still emits nothing. stepBy keeps emitting on every step, even when the clamp leaves the value unchanged. Every caller of set_on_commit still needs a look so it can connect to committed instead. A test should check that stepBy emits exactly once. It should also check that editingFinished on unchanged text emits nothing, and that a changed text emits once.